Grouping a large grid is heavier than it needs to be. Every group keeps its own copies of its value, its "Caption : value" label and its full path of values, and it looks its path up among the expanded ones each time it is asked whether it is open. With many small groups this adds up in both memory and time. Grouping should stay cheap on big data sets and behave exactly as it does now. Empty and missing texts still form one group, texts differing only in case stay apart, and groups keep their open or closed state across edits.

Today `openGroup` reads the group column's `valueText` for the row that starts the group. It then builds three strings for the `Group`: `value`, `text` (header caption plus " : " plus value) and `path` (the parent's path, a 0x1f separator, then the value). `groupExpanded` calls `m_expanded.contains(path)` every time it runs. So each group carries three heap strings, and each expansion query hashes a string that can grow long at deep levels. None of this needs storing. Every record in a group has the same values at that level and the levels around it, so the group's first record can answer all three on demand.

I will drop the strings and add helpers. `valueOf`, `textOf` and `pathOf` read the source cells at the group's first row, and `pathOf` walks levels 0 through `group.level` on that one row. The catch is insertion: while the source has already inserted rows and the groups' runs are not yet shifted, `group.first` is stale. I will record the pending first row and count in the model and map through them in `firstSourceRow`. Otherwise labels read the wrong record mid-insert. `newGroup` and `addGroups` then no longer need the value, values list or parent passed in.

For expansion, I won't recompute the path on every `groupExpanded` call. I'll cache a mutable `expanded` flag, refreshed when a group is laid out or opened, and skip the lookup entirely when `m_expanded` is empty. Caching also fixes a subtle problem with deriving the path lazily. If a record is edited in place so that its group's first cell changes, a live path would suddenly fail to match and the group would collapse. A flag captured at layout time leaves that state alone, and `setExpanded` and the rebuild paths need to call the refresh. In `buildGroups` I will probably also count the groups up front and reserve `groups.all`. On the key side, the per-row `QHash<QString,int>` of copied texts can give way to an open-addressing table over views of the cells. That table must keep a null view and an empty one equal.

A test should pin down the visible behaviour, not the storage. Group a text column where some cells are missing and some empty: they must come out as one group labelled "Зачем : ". Case variants ("apple"/"Apple") must stay separate groups, as must "ёж" and "Ёлка". The current record's group starts open, opening groups by row index shows their records, `isExpanded` agrees, and collapsing a group drops its records from the row count.